The gallery's test windows each carry a private copy of the same window-painting boilerplate. The skin-panels popup, the scroll-bar rows and pane, the report list, the check tree, the edit/HTML popup and the skinned button window all repeat it, with copies of PaneWnd and PaintedWnd living in different files. That boilerplate should live in one place so each gallery source keeps only the drawing it cares about. Fixes and additions to the paint handling should then happen once.

Right now the skin-panels popup is a local PanelsWnd that derives from CWnd and privately from IGradientBackground. Its OnWndMsg catches WM_PAINT, opens a CPaintDC, fetches the client rect, fills it dark grey, then calls DrawPanel and DrawDialogBackground. The same CPaintDC/GetClientRect/result=0 shape sits in RowsWnd and PaneWnd in the scroll-bar file, in another PaneWnd next to the run-report code, in the PaintedWnd defined inside the main gallery file, and, without the GetClientRect, in SkinnedWnd's background handling. I'm moving these into a shared gallery header: PaintedWnd taking a drawing callback, PaneWnd for the plain button-face fill, and a background window for the CBackground case. Each file then includes that header in place of PaintDC.h.

For the panels, a free drawPanels(CDC&, const CRect&) handed to PaintedWnd is the smallest fit. It needs no new class. I call DrawPanel and DrawDialogBackground through IGradientBackground:: directly, which assumes those members are static. That still needs a check. If they aren't, the code won't compile and I'd keep a small helper object. The coordinates, the grey fill and the pager child must stay exactly as they are, so the window should paint the same as before. A test should confirm the popup still renders the panel, the dialog background and the pager in the same places.